The scene-setup tool for screenshot and regression runs cannot show the live match screen mid-play. It has tour and training scenarios but none for a match in progress. A "match" scenario is wanted so the match drawing and its order handling can be pinned down.

SetScene applies the tour scenarios through SetTourScene, then training through PlayTraining, then a run of scenario-specific branches such as the one that plays the team and sets TourStage to 12. Nothing there starts a match. The live match screen now works per tick: Timer1Timer draws and advances, and mouse presses and moves only change orders. A meaningful picture therefore needs real input fed in and ticks run. Poking match state directly would skip the order code I want covered.

I'll add a PlayedMatch helper that takes the testing_support::Game, not the bare program, because it needs Press, Move and Tick. It sets Career.WeatherAllowed to 1, shows only Form7 (the line-up), and presses PLAY and then the resume button. It picks player 4 and orders him up the field, runs 30 ticks, and leaves the pointer over the field. That fixes what the scene should show: the moved player, the weather handling, and the pointer state. The press coordinates are tied to the current layouts, and the comment's "three ticks" does not match the 30-tick loop, so I need to fix the comment. The weather roll probably makes the result depend on randomness, so I should check that the run is seeded.